The Forth language server reports slips but offers no help fixing them. It also lacks several editor features people expect: highlighting every use of the word or variable under the cursor, with stores and definitions marked apart from reads; folding multi-line constructs and runs of line comments; a rename check that selects the exact name before the user types; and a call hierarchy showing who calls a word and what it calls. Quick fixes should cover the common slips, and the other features should follow how the reader actually parses the text.

Today the features file answers definition, references, rename, outline, semantic tokens and inlay hints. Rename checks inline whether the asked token is renamable: it has a reference and is either a variable or not a built-in. I need that same test for a rename-range answer. So I pull it into a small predicate and have both rename and the new range function use it. The range is the name without its sigil, which name_range already gives when the token text differs from the reference name.

For quick fixes, I walk the analysis diagnostics and keep those overlapping the requested range. I only fix a diagnostic whose range is exactly one token's range. To find that token I binary-search the sorted token list by start position. The fixes follow the slips. For an empty name, I close the gap between the colon and the next token on the line. I skip this when nothing follows, or when the next token is `;` or a line comment. For a definition inside a definition, I insert `;`. If the :name opens its line, the `;` goes at the end of the previous line, past any lines made only of line comments. Otherwise it goes right before the :name.

For unknown or not-yet-defined words, I offer at most three "did you mean" edits ranked by Levenshtein distance. The limit is 1 edit for words of up to 3 characters and 2 otherwise, capped at length minus one. Candidates are built-ins, plus definitions made before the token. Inside a closed word body, which runs later, every definition counts. Only a single candidate is marked preferred. For a variable never stored, I insert `0 =name` before the first fetch of that variable. Each fix becomes one edit, so the whole file is not rewritten. The insert goes before the first token of that line, unless that token is collected (inside a comment or body); then it goes right before the use. For a lone closer, I remove it along with one adjacent blank.

Highlights reuse reference_of and same. A sigil token starting with one of `:/@=+-` counts as a write. Folding mirrors the reader: a construct ends at the first closer of its own kind. Bracket, brace and definition bodies recurse, while parentheses and block comments do not. An unclosed construct swallows the rest, so the scan stops there. Runs of lines that are only line comments also fold. The result is stable-sorted by start line.

The call hierarchy needs items for words. An item's range is the whole definition and its selection is the opening token. A file's top level is a caller too, named after the file. A use resolves to the word's last definition. A :name token resolves to that very definition. Incoming calls scan the document and its included files. The document comes first, and I skip it among the included because a self-include would list it twice. A Bodies helper walks each file's closed word bodies in order, deduplicated since a twice-included file was read twice, to find which body holds each call. Outgoing calls scan the caller's body, or every token outside bodies for a top level. They skip user words with no word definition, which are probably alias names.

The server must advertise and route these. The header declares CodeAction, Highlight, Fold, CallItem and Call. Diagnostics need codes so clients can pair actions with them. Tests should apply each fix's edits and confirm the text comes out as intended, covering the comment-line placement, mid-line insertion, and stores placed inside collected lines.